The two-level folder loader is one long function. It screens group folders, lists their items, sorts the groups and then fills the archive record, all in one loop-heavy body with early returns scattered through it. That makes it hard to read, to review, and to change safely, for example when adjusting the rules for skipping or refusing a group. I want it broken into clearly named steps with the same behaviour as today: the same warnings and refusals with the same texts, the same group order, and the same entries, items and loose files in the record.

Today `load_two_level` does everything inline. It sets `record.folder` and walks the listing, skipping dot entries. It warns about and passes over every file, and every folder whose name is longer than `kMaxGroupName`. It refuses a group whose file paths would fail `fits_platform` and propagates any failure from `list_items`. It warns about and passes over groups that have no items or more than `kMaxItemCount`. It upper-cases the name and pads it with '_', keeps a running `item_count`, then stable-sorts the groups by `compare_names`. After the sort it reserves space and builds one `Entry` per group, with an `Item` and a loose file for each of the group's items. All of this works, but the mix of screening, collection and record building in one body is the problem.

I plan to split along the natural seams the code already has. The first seam is the decision about a single folder. The result has three possible outcomes: a usable group, a folder passed over with a warning, or a hard failure. An `Expected` wrapping an `std::optional<GroupFolder>` says exactly that, so the caller can tell "skip" from "stop" without extra flags. The second seam is collecting and sorting, which gives an `Expected` of the sorted vector. The third is adding one group to the record. `load_two_level` then becomes short glue: collect, count, reserve, add.

I also considered keeping a single loop and only pulling out the record-building half. That would leave the three-way per-folder decision tangled with `continue` and `return`, and that decision is the part most likely to change. I also considered building `GroupFolder` before the item check, as the current code does. Constructing it only once the items pass is cleaner, because the name and items are then set together.

Some details must come out unchanged. The warning and refusal texts must match character for character. The `fits_platform` check must still run before listing, so no listing happens for a group we refuse. `std::stable_sort` must still order the groups, so equal-comparing names keep listing order. `item_count` is now summed after collection instead of during it. It covers exactly the kept groups, as before, so the reserve sizes are unchanged. In the per-group step, the folder used for lookup still strips the trailing '_' padding. `entry.position` is still taken from `record.items.size()` before that group's items are appended, and each item's `where` still comes from `record.loose_files.size()` before `add_loose_file` runs. I will emplace the `Entry` straight into `record.entries` instead of filling a local and copying it. That value-initializes any fields not set explicitly, which is probably harmless and no worse than before. Because `reserve_entries` runs first, the reference stays valid while the item loop runs.

Nothing outside this file should need to change, since `load_two_level` keeps its signature. I still need to check that `GroupFolder` allows brace initialization with name then items, and that `Expected` supports `std::move(x).failure()` for the new optional-wrapped type the same way it does elsewhere.

Tests should fix the observable behaviour. They should show that a file beside the group folders and an over-long folder name are skipped with their messages. An empty group and an oversized group should also be skipped. An over-long path should give a refusal and stop loading. A listing or loose-file failure should propagate. The groups should come out sorted, with names padded to five bytes. Each entry's size and position, and each item's size and `where`, should line up with the loose files across several groups.